The history tool can import journals, verify them and serve them, but it cannot hold the profiles we want the fleet to run. We have no way to keep named, versioned profiles centrally, to say which boxes should run which profile (and, optionally, firmware), or to find out what a box that has drifted needs sent over the tracker link to match its profile. I want `vekhistory profile add|list|show`, `vekhistory assign` and `vekhistory remote-commands`, so the office can manage fleet configuration from the history and not by hand on each box.

The command-line entry point now dispatches serve, token, import, verify, heads and grant, and suggests among those names when a command is unknown. Nothing in it works with profiles. Turning a profile's stored fields back into a panel is done by hand in three places: the box-past config-change line, the station's `encodedFields` and `configFromHistory`. Each one adds the format key, reparses the profile and unwraps the result. I am about to add a fourth and a fifth caller, so I will first move that into `panelOfFields`, which returns `std::optional<PanelValues>`, and make the three existing callers use it.

For `profile add` I want the file checked the same way `vekctl config check` checks it. That means `parseProfile` on at most `kProfileMaxBytes + 1` bytes, with every `ProfileError` joined into one message, and then `writeProblems` on the panel so that nothing which could not be written gets stored. I store only `canonicalConfig(panelFields(...))`, so two files that give the same panel give the same version. The store's `addProfile` reports through an out flag whether that version was already there, and I tell the user either way. A version is named `NAME@VERSION`, and a bare name means the newest. On screen I show the first 12 characters of the version. `show` rebuilds a `Profile` from the stored fields and prints it with `profileJson`.

For `assign`, the boxes must be given exactly one way: `--boxes` (which may repeat and be comma-separated), `--boxes-from` a CSV, or `--where` on a field of the last visit. Two selectors at once, or none, is a usage error. I accept `--firmware` only when it equals the firmware built from `kCarriedFirmware`, because an assignment of any other firmware could never reach a box. The CSV reader takes the first column, split on comma, semicolon or tab. It skips empty lines, and it skips the first line when that line is not a 24-character identifier key, which lets a header through. Any later bad line is an error that gives the line number. If any chosen box is unknown, I refuse the whole assignment, list at most five of the unknown boxes, and say that nothing was assigned. An empty selection is refused as well. The rule text kept with the assignment records how the boxes were chosen.

`remote-commands` asks the store for the box's drift, meaning its assignment and its last visit. It turns both the wanted fields and the held fields into panels. If the last visit recorded no readable configuration, it fails. For the output I add `differingRemoteCommands` beside `remoteCommands`. It compares the two lists line by line and keeps every wanted line that differs from the held line at the same position, or that has no counterpart. This relies on `remoteCommands` probably emitting its groups in a fixed order, which I should confirm. The output is the usual heading followed by those lines.

`HistoryStore` needs `addProfile`, `profiles` (all, and by name), `profile`, `boxesWhere`, `unknownBoxes`, `assign` and `boxDrift`, along with their tables. Those still need writing and a look for both backends. I also need to check what `boxesWhere` does with a `--where` that has no `=`. The usage text and the suggestion list must name the three new commands.

Tests should cover these cases:
- Adding the same profile twice gives one version, and the second add reports that it existed.
- An invalid profile file is rejected with its field.
- Two selectors, or a foreign firmware, are refused.
- A CSV with a header imports, while a bad identifier on a later line names that line.
- Unknown boxes leave nothing assigned.
- `remote-commands` on a box whose last visit matches its profile prints only the heading.